When wavefront rows of a picture decode on several threads, a row that has to wait blocks its thread. It may wait for the row above to be two CTUs ahead, or for rows of a reference or collocated picture that is still decoding in the background. While it waits, that thread does no useful work except some loop filtering. Threads should instead pick up other ready work: another row of this picture or the next one, or the loop filters. A picture still decoding must also never leave a waited-for segment stuck, and the output must stay identical to single-threaded decoding.

Today each lane runs to its end in xRunLane on whichever pool member takes it. Before each CTU, xWaitForLaneAbove spins on the lane above's doneTs and filters rows between polls. When that does not help, it sleeps on the segment's condition variable until xPublish notifies it. Parsed CTUs also block in xWaitForReferences until the reference rows their motion reaches are published. The lane's CABAC state lives in the thread's Worker, so a lane cannot leave its thread partway through. A blocked row therefore holds a pool thread for the whole wait, and with a background picture overlapping the next one, those waits are where parallelism is lost.

I want lanes that can be put back and resumed by any thread. The pool already has, or needs, a step-based submission: submitSteps with ready, step and idle callbacks. xStepLane runs a lane until it ends, returning true, or until it would have to wait, returning false. xLaneReady answers from where the lane stands. If the next CTU is parsed but not yet reconstructed, it checks the noted reference rows. Otherwise it checks the lane above and the collocated row through xCanStartCtu, which now only tests and never blocks. It also returns true once stopTs is below ts, so a lane can step forward and notice the stop. The idle callback runs row filters for a thread that finds nothing ready.

For a lane to move between threads, its parse state has to move with it. Each lane gets its own parser: engine, sbac and the coefficients held between a CTU's parse and its reconstruction. Pool members get separate workers from xParallelWorker, with a CU decoder of their own wired to a per-worker entropy front. This keeps the serial m_workers untouched. The coefficient buffer is sized from CTU 0's per-component counts and reassigned only when that size changes, for example after a format or CTU size change. xEndSegment must clear the lane parsers' bitstreams as it already does for the workers' sbacs. xPublish now just notifies the pool, and the condition variable and mutex go away.

One real hazard is waiting on pictures still decoding. A segment that is waited on synchronously with m_pool->wait could depend on a background picture whose rows, after a fault there, stay unpublished until the caller finishes it, and that would hang. So only a segment left running in the background may keep such dependencies. Every other segment with such dependencies first calls m_finishEarlier, then drops the publishing refs and collocated picture that are no longer publishing. The row filter setup therefore has to come first, since leaveRunning depends on whether filters are active. begin() now also gets the pool.

The single-threaded path reuses xStepLane in a loop until it returns true. That should return on the first try, because finishEarlier has already cleared every publishing dependency. The lane above is never a concern when the segment is not parallel. The loop is only a guard. Alignment of Lane to 64 bytes keeps doneTs, which the row below reads at every CTU, off cache lines other lanes write.

Tests should pin output identical to single-threaded decoding across pool sizes, including segments that stop early and lanes undone past the end. They should cover pictures predicting from, and taking collocated motion from, a picture still decoding in the background, with and without a fault there, and check nothing hangs. They should also cover CTU size or chroma format changes between pictures, and lanes resumed on a different thread than they started on.